The name list's display options only react to a direct mouse click. Choosing an option another way, such as from the keyboard or when code sets the selection, leaves the display unchanged. Choosing an option should always update the list, the same way across the app's forms.

Right now each display radio button in NameListTab is wired to QRadioButton::clicked and calls optDisplay_Click(choice). That signal follows user click activation, not the checked state. So when the button becomes checked some other way, probably through setChecked from code or keyboard moves within the exclusive group, the handler never runs and the list stays on the old display. The same pattern sits on the status options in frmAddEditName and on chkFadeStatus_ in frmAdmin. I am moving all of them to the shared helpers in ui/option_handlers.h, onChosen for radio buttons and onTickChanged for the checkbox, so the rule lives in one place instead of a clicked connection in each form.

For radio buttons, the handler should probably run only when an option becomes chosen. Otherwise an exclusive group would fire twice on every change, once for the button being unchecked and once for the one being checked. Clicking an option that is already checked probably should not re-run it either. The checkbox is different: both ticking and unticking are real changes, so both should fire. The keepPlaceWhenHidden call and the object names stay as they are. A test should call setChecked(true) on optDisplay2 and expect exactly one optDisplay_Click with the matching choice, and expect none when an option is unchecked. It should also check that setChecked on chkFadeStatus_ fires chkFadeStatus_Click for each change of state.